The renderer benchmark compares our software renderer with pixman and SDL2 only on fills, keyed blits, scaled blits, discs and game frames, and only on a 565 screen. Blended blits, clipped blits, plain copies and 32-bit screens are not measured, so we cannot tell how those paths compare with the peers. Reading the results is also slow: each operation's figures for each back end sit on separate lines. We want those blit cases covered on both screen types, checked for matching pixels. At the end of the run we want one side-by-side summary per operation that shows how we stand against the faster peer.

The bench file today names each operation from one flat table indexed by BenchOp up to OP_COUNT. That table includes two fixed keyed-blit entries. RunOne compares our screen with the peer's by reading s.screen.pixels as uint16_t and calling MaxFieldDifference with 565 pitches in pixels. Everything assumes one 640 x 480 R5G6B5 screen. The scene side is being reworked into per-type screen sets (s.screens[type]), sprite sheets, pictures and a blit-case description. The bench front end has to follow that, or it will not build and will compare the wrong buffers.

For names, I keep a fixed table for the ops below OP_BLITS and drop the old KeyedBlit entries from it. Every op from OP_BLITS upward is a blit case that I describe through GetBlitCase. Its name is built as "Blit/<work>/<size>x<size>/<565|8888>" from a small table of work names, which must stay in step with the BLIT_* work enum count, BLIT_WORK_COUNT. Generating the names avoids a hand-written table that grows with every work × size × type combination and is easy to get out of order. It also keeps the names easy to filter with --benchmark_filter.

For the correctness check, GetBenchOpType(op) picks the screen set. MaxFieldDifference now takes the type and byte pitches. Ours uses shared->pitch; the pixman and SDL copies are tightly packed at kScreenW times 2 or 4 bytes. Fills, discs and frames stay on type 0. Passing byte pitches rather than element pitches keeps one signature for both formats, so "any colour field" covers 8-bit fields on 8888.

The summary table is the other need. The run is meant to use repetitions with aggregates only, so the data is already there as median aggregates. I add a "min" statistic to every benchmark through ComputeStatistics. I also subclass ConsoleReporter so the normal console output stays unchanged. ReportRuns gathers median and min per function name, which is the name without the aggregate suffix. Without repetitions there are no aggregates, so I take the first plain run as both median and min; the plain counter stops later runs from overwriting it. Finalize prints a fixed-width line per op in OP_COUNT order, showing ours, pixman and sdl as median/min, with "-" where a peer is absent. The ratio is our median over the smaller peer median, or "-" when no peer exists. Ops we did not run, for example because of a filter, are skipped because their "/ours" entry is missing. I use snprintf into a buffer rather than iostream manipulators. That keeps the columns simple, and the file already avoids <chrono> over character-set concerns, so I stick to plain formatting. Chaining to ConsoleReporter::Finalize keeps its behaviour.

One edge case is that GetAdjustedRealTime already honours the microsecond unit I set, so the table's "microseconds" header is correct. Another is that best starts at 0 and only peers (b > 0) feed it. Also, the header comment should describe the new coverage and the closing table.

To check the result, I would run with a filter on a few Blit cases of each type and confirm maxdiff 0 or a small value where the operators differ. Pixman's subtract stands in as DIFFERENCE, so a nonzero diff is expected there. I would then run with and without repetitions and confirm the table fills from aggregates in one case and from plain runs in the other. The ratio should match the hand-computed ratio of medians.